When saved rules change how the game in progress starts and the match cannot be marked with the scoring that game began under (read-only match, or the write fails), nothing notices. Reopened, its rallies so far are rescored under the new rules. Callers need to learn of this.

Right now FollowSavedRules calls KeepGameStart and discards its result with a void cast, so a failed write vanishes. KeepGameStart also walks the game's events by hand to find the first rally and any scoring switch before it. The stored-scores repair has its own StartOf and SGameStart doing the same walk, plus lineups. Its SeasonStartsInRally also differs from the mediator's StartsInRallyOnceOpened: it checks keyed > 0 and clamps the game with max(game, 1). Two readings of one question can drift apart. I'll move the event walk next to CPlixGame as PlixGameStartOf, returning an SPlixGameStart that both places use. The rules check will use GPlixRulesClient::StartsInRallyOnceOpened, whose guards still need a look.

FollowSavedRules will set a startKept out-parameter. It is true when the new rules read the game the same way, or when KeepGameStart returns nonzero. I'll mark KeepGameStart [[nodiscard]]. Every caller of FollowSavedRules has to change to take the flag and probably warn the user. Edge cases: a game with no rally yet, or one already switched, counts as kept. Only a switch event with a segment counts. Tests should pin down that the scan stops at the first rally, that lastLineup is the last starting lineup before that rally, and that startKept is false on a read-only match whose start rule flipped.